The window framework tests have one grab-bag case, DirectControlCalls, that runs through radio buttons, a popup, a multi-line text field and enabling a control all at once. Its name says nothing about what broke when it fails. I want that case cut down to the popup behaviour and named for it: what is selected, and that text too long for the caller's buffer is refused.

Today the case opens the "ProbeWindow" probe and walks through four kinds of control. It checks that radio 106 starts on, that turning it off leaves no radio on, and that turning 107 and then 106 on stays exclusive. Then it exercises popup 105 with a 12-byte buffer, checking popupselected() is -1 with nothing selected and popupcount() is 0 after popupclear(). It sets text 109 to a two-line UTF-8 string and reads it back, expects gettext into a 5-byte buffer to fail and leave the buffer empty, and disables 102. A failure anywhere in that chain reports only "DirectControlCalls", and an early fatal step hides everything after it.

One option the code itself suggests is splitting the case into three or four named tests. I am doing less than that: the case keeps only the popup block, and its name says what it proves. The radio, text-field and enable checks go. Whether other tests already cover them still needs a look, and I should confirm that before dropping them. The popup block stays exactly as it is. The renamed test should pin down that popupselected() reports -1 when nothing is chosen. It should also pin down that text which does not fit the buffer is refused rather than cut short, which is probably what the 12-byte buffer is there for, and that popupclear() leaves a count of 0.